On grey pages, small marks such as full stops, dashes, hyphens and the dots over i and j often fail to join the letter beside them. The colour tolerance there is a third of a colour page's, and the mark's grey and its letter's grey can differ by more than that even when they are the same ink. A solid dot is darker than a thin-stroked letter, and a blurred dot is lighter than its stem. These marks should join their letters on grey pages. Show-through of the paper's shade must still stay out, and so must dark marks beside coloured text.

Today the join predicate in joinSmallComponents accepts a text component only when the gap is within reach, each channel is `near` within `tol`, and `smallBeside` holds. On a grey page `tol` is small, as the test's value of 33 suggests. A full stop is mostly blurred edge, so its mean grey sits well toward the paper. A solid dot next to a thin letter sits well toward the dark side. Both fall outside the tolerance and are left unjoined, although they are plainly ink.

Widening the tolerance would be the obvious fix, but it would also let show-through and stains join, since they are grey too. Darkness relative to the paper is what tells them apart. I'll add `inkOfText(sc, c, t)` and OR it with the per-channel check as `sameInk`. It uses the mark's enclosing component as the paper around it. It needs the mark, the letter and the paper all neutral (r == g == b), neither the mark nor the letter flagged as paper, and the paper lighter than the letter. It then accepts the mark when 2·(paper − mark) > paper − letter, meaning the mark lies below the paper by more than half as much as the letter does. The neutral requirement keeps coloured text under the ordinary tolerance. A black dot beside red text stays apart.

Edge cases: a mark with `enclosing < 0` has no paper to compare against, so the new check returns false. A paper no lighter than the letter also returns false. The comparison is strict, so a mark exactly at the halfway point does not join. The arithmetic is done in int32_t to avoid uint8_t underflow. The file's header comment needs a clause on this alternative condition.

The test should build a 250-grey paper component enclosing a stem and a small mark, with the paper drawn first, as labelling makes it. It should cover a darker solid dot (25 beside 60) and a lighter blurred dot (150 over 85), both joining, and a mark within tolerance. Against a letter of 85, the midpoint to the paper is 167.5: a mark at 175 does not join, and a mark at 150 is on the letter's side and joins. Show-through at 200 beside a letter of 60 must not join. Neither must a black dot beside red text at tolerance 100. Each case that joins should take the stem's colour.